Exporting a large tag tree is slower than it should be because each row's node facts are built as a brand-new object. Every name, type text, comment, source address and path string gets allocated again, even when the exporter reuses the same holder row after row. I want the facts to be readable into an object that already exists, so its string storage is reused. The result must be exactly what a fresh read gives. Nothing from the previously read node may carry over: no comment, no source address, no path, no record size, and no bounds or subscripts from extra dimensions.

Today `NodeFacts::Of` starts from a default-constructed `NodeFacts` and fills it in. Several fields are written only when something is present. `recordSize` is set only if `GetTagInfo` returns a record. `hasComment` and `comment` are set only if there is comment text. `hasSourceAddress` and `sourceAddress` are set only with `withAddress`, a record and text. `lower` and `upper` are written only up to `dimCount`. `ReadPlace` writes `index` only up to `dimCount` too. On a fresh object that is fine, because the defaults cover the rest. Each string comes from `Utf8Text::FromWide` or `FromCodePage` as a new temporary and then replaces the member, so no buffer outlives a call.

The exporter's non-loop path runs once per scalar row and fills `m_Parts` each time, probably through `Of`. Assigning a fresh `NodeFacts` over the old one throws away buffers that could have been reused. I want a member that reads the same facts into `*this`. `Of` stays as a thin wrapper that calls it on a new object, so existing callers keep their behaviour.

Once the object is reused, every conditional write becomes a place where stale data can leak. So each field has to be written on every path. `recordSize` becomes `info ? info->Size : 0`, and `GetTagInfo` is fetched once and shared with `hasRecord`. `hasComment` and `hasSourceAddress` are assigned from the pointer test either way. The text is assigned through helpers that write into an existing string (`Utf8Text::AssignWide`, `AssignCodePage`). `AssignCodePage` has to turn a null pointer into an empty string, and I still need to confirm that helper does so. The source-address pointer is null unless `withAddress && hasRecord`, which keeps the old rule. All three slots of `lower`, `upper` and, in `ReadPlace`, `index` are written, with zeros past `dimCount`. That way a scalar read after a three-dimensional node does not keep old bounds.

The path needs care. `ReadPlace` probably fills `path` only when `withPath`, so a read without a path would keep the last node's path. I clear it explicitly in that case before calling `ReadPlace`. `ReadPlace` already resets `hasAddress`, `address` and the byte and bit offsets, so the address side needs nothing more. Zeroing `index` past `dimCount` in `ReadPlace` also does no harm for the cached loop entries, which are refreshed on the same node again and again.

The exporter changes alongside this. `WriteRow` splits into `Placed`, which returns a cached, re-placed `Parts`, and a `WriteRow` that takes the `Parts` directly. The scalar path outside element loops calls `Fill(m_Parts, node)` itself before writing. `TakeStems` grows into `TakeShortcuts`, with path and address tails relative to the enclosing array frame. `TagExporter::Fill` still needs a look so that it calls the new read on `parts.facts` instead of assigning from `Of`; otherwise none of this saves anything. The derived `middle` and similar strings in `Parts` should be checked for the same staleness.

A test should read a rich node into an object, then read a poor node into the same object, and compare every field with `Of` on the poor node. The rich node has a record, a comment, a source address, three dimensions and a path. The poor node is a scalar with no record and no comment, read with `withPath` and `withAddress` false. It should also check that `Of` with every combination of the two flags matches what it returned before. Finally, an export of a tree that mixes commented and uncommented scalars should produce byte-identical CSV and JSON output.